Every TTimer creates and destroys its own hidden utility window the first time it starts. Skin animations start and free timers on every click, so each click makes and tears down windows. Each one costs the window server more than a hundred requests. What is wanted is that timers on one thread cost no window of their own. Starting and freeing timers should leave the thread's window count unchanged. Timers with different intervals must still tick independently, each reporting itself as the sender. Stopping one must leave the others running, and freeing a timer inside its own OnTimer must stay safe.

Today TTimer::UpdateTimer allocates a window with AllocateHWnd on the first start. It binds that window to a lambda that calls the member WndProc and arms a single fixed TimerId on it. The destructor kills the timer and deallocates the window. So every timer that ever ran owns a window for its whole life, and a short-lived animation timer pays the full cost of creating and destroying one. That churn is the problem, not the ticking itself.

I'll keep the window but share it: one utility window per thread, held in a thread_local and created by the first timer that starts on that thread. Each timer then needs its own SetTimer identifier on the shared window, so a fixed constant no longer works. I'll give each timer a process-wide id from an atomic counter and keep a map from id to TTimer* under a mutex. The window procedure becomes a static TimerWindowMessage that looks up wParam in that map. A tick whose timer has been freed finds nothing and does nothing. The map and mutex are deliberately leaked so that timers destroyed during process teardown don't touch dead statics. I'll reach the thread_local only through two noinline accessors rather than touching it inline in code the platform's window procedure runs; why that matters is unclear to me, but keeping the access out of line costs little. A per-timer window with pooling would also work, but one window per thread is simpler and matches how WM_TIMER already carries an id.

There are edge cases. The shared window might have been destroyed underneath us, so I check IsWindow before reusing it and allocate a new one if needed. A timer remembers the window it first started on and keeps using it. The destructor no longer deallocates anything: it kills its own id and erases itself from the map. Disabling or freeing a timer from within its own OnTimer has to keep working, which the lookup-then-call path must respect. The header comment and the private members change accordingly.

The test should warm up the thread's window, then count utility windows on the thread with EnumThreadWindows and IsUtilWindow. It should check that five briefly started timers add none, and that a 10 ms and a 40 ms timer both tick with the right sender. After the fast one is disabled, the slow one should keep ticking while the fast one doesn't. The window count should still be unchanged at the end, with no errors reported.